Every UI test that starts the desktop program spells out the same start options by hand: the temporary folder, the table size, and leaving the process priority alone. The only thing that differs between them is the table size. I want this start-up done one way in every test, so the tests can't drift apart and a change in start-up settings only has to be made once.

The PGN list test's SetUp builds a StartOptions itself. It sets Folder from the temporary dir, TableEntries to 1 << 16 and RaisePriority to false, then calls StartUp. The move list, message window, search info, search poll, clock, accessibility and board view tests, plus DesktopFixture, have the same five lines. Only the table size changes between them (1 << 12, 1 << 14 or 1 << 16). The folder and the priority are always the same.

So I'll put an inline StartInFolder(d, dir, tableEntries) into desktop_fixture.h, next to DesktopFixture, which uses it too. The table size stays a parameter, defaulting to 1 << 12, and each call site passes its current value explicitly so none of them changes behaviour. Each test then includes desktop_fixture.h. Its other includes still need a look, to make sure pulling it in brings no surprises.

The PGN test keeps its own message answerer and its later MoveTimeLimit of 100. The existing tests should still pass unchanged, which shows start-up behaves the same.